The annual evaluation names only "Kraftstoff" over its figures and says nothing about where electricity was charged. For plug-in hybrids and electric cars, the window, the printout and the export should name each energy ("Strom", "Erdgas", …) and its unit. Vehicles with charges should also show the electricity price per charging place, such as at home or public DC, with charges that have no place listed last. Owners then see what each energy and each charging place really costs.

Right now an EnergyFigureRow holds only the consumption, price and quantity texts plus their captions, and EnergyView has rows and a note. Nothing says which energy a row belongs to, so the window, the printout and the export cannot label a plug-in hybrid's electricity line as "Strom", and the view has no caption beyond an implied fuel. I will give each row its energy name and its EnergyUnit, defaulting to Litre, with an empty name for a fleet's sum. The view gets a caption defaulting to "Kraftstoff" and a placePrices string. An energyName(EnergyKind) covers the four kinds. I prefer passing the name and unit through the row over letting each consumer re-derive them from the fuel text, because the view already knows the energies index by index.

The per-place text belongs in one function, placePriceText, next to a shared kPlacePricesCaption, so the window and the printout word it the same way. Known places come first in the order they arrive and ChargingPlace::Unknown comes last as "ohne Ladeort". A place without a price shows "–". The view fills it only for energies charged by the Charging method. Tests should check the electric car's "Zuhause 0,30 €/kWh · öffentlich DC 0,60 €/kWh" line and its caption "Strom", a charge without a place, a plug-in hybrid export whose 17 lines keep their form with an electricity block appended, and printout extra lines that stay empty for a single liquid fuel.